On a Linux desktop, file open and save dialogs only work when zenity is installed. Without it, every dialog counts as cancelled, so KDE users who have kdialog but not zenity cannot pick files at all. When zenity is missing, the desktop services should fall back to kdialog.

Today DesktopShellServices::AskForFile builds an argument vector in zenity's terms: --file-selection, plus --save and --confirm-overwrite for action 1, --filename with the folder ending in a slash, and --file-filter for the extension. It runs mFileDialog through RunForOutput, which returns exitCode -1 both when the program can't be started and when it doesn't exit normally. A missing zenity therefore looks just like a dialog that ran and failed, and there is no second program to try. I'm adding a fallbackFileDialog constructor parameter, defaulting to "kdialog" and stored in mFallbackFileDialog. I put it after networkUp so that existing callers passing three arguments keep compiling. RunForOutput gets a started out-parameter, so that only a failure to spawn moves on to the fallback. A user who cancels zenity must not then see kdialog open.

kdialog takes different arguments, so the argument building moves into a helper. It picks the kdialog form by the program's basename: --getsavefilename or --getopenfilename, then a start folder ("." when empty), then a "*.ext" filter. Tests should pin down both argument shapes, a path-qualified kdialog name, and that a cancelled zenity does not trigger the fallback. They should also check that with neither program present the dialog counts as cancelled. The header comment needs updating to describe the fallback.